The data component should report access-time warnings the way the original runtime does, but only when the calling program asks for them. Such a warning must never fail the call. Warning 81700 covers INILit and INIEcrit on a network share and gives the milliseconds the access took. Warning 81702 covers InitParametre choosing a parameters file above 32 KB.

Separately, yv can only take the project name and the two project directories that locate the saved parameters file from the environment. They should also be settable on the command line with --project, --project-item12 and --project-item13, falling back to YV_PROJECT, YV_PROJECT_ITEM12 and YV_PROJECT_ITEM13.

Today INILit and INIEcrit go straight to yv::ini::LitValeur and yv::ini::Ecrit. On a write failure INIEcrit raises kEcritureIni. Nothing times the access. The host has no way to tell a component that it wants diagnostics: HostSettings holds only stringMode, answered by VM slot 238, and the language. yv, for its part, learns the project that names the parameters file only from the environment, so a script cannot point two invocations at different projects without changing its environment.

For the component side, I am adding accessDiagnostics to HostSettings and having the host answer VM slot 218 with it. The component reads it through yv::kit::bDiagnosticsAcces. I am timing the access with a small RAII ChronoAcces wrapped around just the library call. Its destructor checks the flag and yv::acces::bSurReseau, then emits kAccesReseauLent with the file and the elapsed milliseconds through yv::kit::Avertit. That keeps INIEcrit's error path unchanged, and the write failure is still raised after the warning.

I chose Avertit rather than Leve because a warning must not change the call's level. Checking the flag first also means that when diagnostics are off, no statfs-style probe touches the file at all. InitParametre's 81702 uses the file size from yv::acces::nTaille against 32 KB. That probably belongs in the parameters code and still needs wiring up there.

Network detection goes by file system type. NFS, the two SMB magics, SMB1, and the 0x01021997 entry count as shares. ext4, tmpfs and FUSE do not. A file still to be created is judged by its directory, and a missing directory counts as not a share.

On the yv side, yvhost::Project::OptionItem maps an option name to an item index, or a negative value for an unknown one. Project::SetItem stores the name, which takes priority over the environment. An empty option value explicitly drops a directory level, so passing empty item12 and item13 yields DeEnv.ini directly under data/. The help text documents the three options. A name missing after --project must give the usage exit of 2.

The end-to-end test runs over a scratch directory on local disk with a file holding a 40000-character value and a tiny one. With diagnostics off, the big file gives no warning. With them on, it gives exactly one 81702 whose message names the file and contains " 32 ". The small file gives none, and INILit and INIEcrit give no 81700 locally. Every call must still end at level 1. Afterwards the INIEcrit value must read back as "w", proving the write really happened.

For yv, each option combination must print InitParametre's path under $XDG_DATA_HOME/data/. A parameter saved under --project Appli with --project-item13 Soc must read back under the same options, but not under the environment's project. --help must mention --project-item12. A unit test pins bTypeReseau on the type codes, bSurReseau on local, not-yet-created and nonexistent paths, and nTaille returning the size or -1.